GroupedWriter and RowRewriter each declare their own per-row outcome list, and the rewrite run and field update run each translate these into progress counts separately. Every caller therefore repeats near-identical translation code. The outcomes of a row write should be stated once and mapped to record counts in one place.

Right now GroupedWriter::Result lists Written, NotFound, Refused, NotWritten and InDoubt. RowRewriter::Outcome repeats most of those and adds AlreadyThere, ChangedSince and Gone. RowRewriter::flush switches over every grouped result only to turn it into an Outcome. RewriteRun keeps a private outcomeOf, and FieldUpdateRun::writeChunk has its own switch. I'll put a single WriteOutcome enum next to PackedValues and make both nested names aliases of it. Aliases keep every existing spelling, like GroupedWriter::Result::NotFound, compiling. The mapping to RecordOutcome becomes one function, RecordOutcomeOf.

With that in place, flush only needs to rewrite NotFound by unpacking the queued row, and it passes everything else through. writeChunk still reports NotFound and Refused itself, counts the rest through the shared mapping, and advances lastWrittenRecord_ only on Written. RecordOutcomeOf sends NotFound to Reported. Since it should never be counted there, that mapping is only a fallback. GroupedWriter's private rowOf also goes: RowRewriter now builds rows through updater_->rowOf. Tests should check that each outcome still maps to the same RecordOutcome, and that NotFound from a grouped rewrite is still resolved through notWrittenOutcome.